The translation panel's source file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order at the top, and the WriteInteger call in ListBox1Click runs past the line width. It should be formatted like the rest of the codebase, so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

In this file, "app/vocab_events.h" and "data/config_names.h" were placed at the head of the include block instead of in sorted order. The one-line FileConfig->WriteInteger call in ListBox1Click is also longer than the column limit the other sources keep. The other files being touched at the same time show the same kinds of drift: misplaced includes, overlong connect and throw expressions, a stray blank line. So this looks like one formatter pass across the project, not a fix to logic. I move each include into its alphabetical slot and wrap the call after the second argument, aligning lbxTranslations->SelectedRow() under the opening parenthesis.

I won't reorder anything beyond what sorting requires or change any semantics. Include order matters only if a header secretly depends on another, and that probably isn't so here. The real check is that the file still builds and the existing tests pass unchanged, since no new behaviour needs testing. Running the formatter again afterwards should leave the file untouched.